In the detail-header test for the expanded rail, a missing header label on the page after switching to the links module is dereferenced straight from findChild, so a regression crashes the whole test binary instead of failing one check. The per-module loop also repeats find, null-assert and compare for title and tagline. The aim is that a missing label shows up as a readable assertion failure everywhere, and the checks read more compactly.

Right now the loop over calendar, notes, reminders and focus builds a ModuleDetailPanel, finds the detailTitle and detailTagline labels with findChild, asserts each is non-null with ASSERT_NE, and then compares their text against kolu::title and ModuleDetailPanel::tagline. Further down, after panel.setModule(RailModule::links), the code takes the detailPage widget and calls findChild for detailTitle and reads ->text() directly, with no null check at all. If the rebuilt page ever lacks that label, this is a null dereference and a crash, not a test failure.

I'll add one small lambda at the top of the test that takes a parent widget and an object name, looks up the QLabel, and returns its text, or a placeholder string "(none)" if the label is absent. Each check then collapses to a single EXPECT_EQ, and a missing label simply yields a mismatch that prints "(none)" against the expected title. I prefer this over adding another ASSERT_NE before the links check: ASSERT returns from the whole test, so one missing label in the loop would hide the remaining modules, while EXPECT lets every module report. The sentinel can't collide with real titles or taglines in practice.

Since the lambda takes a const QWidget pointer, it works for both the panel and the page. The page pointer itself is still used without a check; that line stays as is. Nothing outside this test needs to change, and the badgeSymbol check stays untouched.